The line mixer and the effect-route menus are still half-wired. A line level sent from the editor or the host (the line ids 98–100, the morph ids, the mixer point, the line amounts 415–417) is stored or marked dirty, but the mixer point and the line distances do not follow. Choosing a built-in line voice (418–450) does nothing at all. The route menus keep showing stale "would form a loop" states after a route changes. The object without an engine cannot take in the routes and menu states that the processor side sends. All of this should behave live, as the synth's controls promise.

Today storeParameter handles the mixer ids piecemeal. For 98..100 it stores the value and leaves a comment saying the mixer will react later. For 229..231 and for 409/410 it stores the value and marks a hand-picked list of ids dirty. For 415..450 it deliberately does nothing. getParameter answers 415..417 from a raw lineDistance_ array that nothing in this path updates. storeEffectRoute validates a candidate route with checkEffectRoutes and stores it only when no loop forms. It never recomputes routeMenuStates_, so sendPendingNotices and the GUI's updateRouteMenu calls pass along whatever the table last held.

The cause is that the line mixer and the route-menu logic have no home yet. I am giving the mixer its own object, lineMixer_, of type LineMixer2D. Every mixer id then goes through a single mixerReaction(id, value) instead of the scattered markDirty lists, and getParameter reads 1 - lineMixer_.distance(id - 415). That keeps distances, point and dirty marks in one place. applyAllParameters and applyParameter in the new apply file already read lineMixer_.distances() and treat a 415..417 change as family 409, so the store side must feed the same object. For 98..100 I only call the reaction when the change comes from the editor (the editorChange condition). My understanding is that a host automating a line level should store it without the mixer point jumping, but I want to confirm that before relying on it. 229..231, 409/410 and 415..417 always react. For 409 the existing extras stay: the mixer point to show under a random mixer type, and the drag flag while a mouse button is held.

For the built-in voices 418..450 I select the voice only when the value is above 0.5. A host sending 0 to a lit voice must not be read as a second selection, and a voice cannot be "darkened" by itself. Another voice replaces it. The line copies 454..459 go to copyLine in the GUI action file, so selectLineVoice and copyLine belong together.

For the route menus I compute the states from the current memory through a shared EffectRouteMenus helper. I do not keep ad hoc arithmetic in each caller. storeEffectRoute refreshes the table after every attempt, even a rejected one, which is harmless. notifyParameter refreshes too and converts each row to menu order. On the object without an engine, setEffectRoutes writes all five routes. It takes its arguments in reverb, phaser, delay, equaliser, resonator order, the same order sendPendingNotices sends them, maps them onto ids 277..281 as reverb, delay, phaser, equaliser, resonator, clamps each one, marks it dirty and raises guiPending_. setRouteMenus copies the 25 states and ignores a null pointer. getRouteMenuStates returns zeros when there is no record.

The local wholeIndex helper now duplicates the one the applier needs, so I use ApplyRules::wholeIndex everywhere and drop the copy. That way the octave, tag and route conversions all round and clamp NaN the same way. The header has to declare the new members and include LineMixer2D and ParameterApplier. The old inline applyParameter in the GUI file goes away in favour of the new file.

Tests should pin down several things. A line amount on 415 reads back as 1 minus the mixer's distance. Sending 0 to a voice id leaves the selection unchanged, while 1 selects it. A route that would form a loop is not stored, yet the menu table is still refreshed. After setEffectRoutes, each id 277..281 holds its clamped value in the right slot and is marked dirty. setRouteMenus copies all 25 entries and tolerates null.